The simulator's own controls, such as SIMUUTTYPE and SIMDPLLUNLCK, are being moved out of the channel engine's registry so a master control publishes only what a real channel engine offers. When that happens, `radaltctl` can no longer reach them by name. Users should still be able to read and set a simulated channel's controls as "CH<n>:<control>" for channels 1 to 3. Ordinary attribute lookups must keep working as before.

Right now Client::Attr asks the master control's GUI registry for the name and throws Misuse if nothing comes back. The simulator is getting a separate registry for its controls, bound in the naming service under Lumaren/local/RADALTSC_SIM/<n>. Because ScEngine_i::RegisterGui now forwards only gui_'s attribute list, names like "CH1:SIMUUTTYPE" will never be in the master's registry. I keep the master lookup first and fall back only when it returns nil. That way real attributes always win, and the fallback costs nothing for normal names.

For the fallback I parse the name strictly: it must start with "CH", then a digit 1–3, then ':', and be at least five characters. Anything else yields nil, so the existing Misuse message still appears. I resolve the context through the naming service and treat NotFound as nil, because a real engine on that channel has no simulator binding. If the object doesn't narrow to GUI_Able, that is also nil. I wrap everything after the parse in Translated so other CORBA errors are reported the same way as elsewhere. I then ask for the control name after the prefix. A test should check that "CH1:SIMDPLLUNLCK" resolves while the engine's Gui() does not offer it.